Setting up the catalogue copies the built-in owner, channel and descript.ini texts into the arena for the script record, then copies them again for the first person. Nothing ever changes these texts, so the copies waste arena space and add ways for setup to fail.

Right now setup_catalogue allocates the script record and calls a.copy for built_in_owner, built_in_channel and built_in_descript_ini. It then makes the people record and copies s->owner and s->channel a second time. Every one of those copies can return null and make setup return false. Since these strings are only read, I can point s at the constants and let p share s's pointers. The only failures left are the two a.make calls.

Before I do this, I need to confirm that nothing writes through owner, channel or descript_ini, and that nothing frees them one at a time. They probably go away with the arena as a whole, but that still needs a look. I also need to confirm that the field types accept a pointer to a constant. If any code replaces these fields with arena text later, that still works, because it only reassigns the pointer. A test should check that setup succeeds, that the fields hold the built-in text, and that p and s point at the same strings.